Staff cannot reprint a kitchen ticket once it has printed. When the paper is lost, torn or unreadable, nothing can print it again. A reprint is wanted on the same printer, but the kitchen must not mistake it for a new order and cook the dishes twice. It should be clearly marked as a reprint and name the ticket number it repeats.

Today the journal only moves forward. `journalTickets` writes rows as waiting, and `unprintedTickets` reads every row whose 状态 is not printed. `printUnprintedTickets` then prints those. A printed row is never picked again, and no call takes a single ticket by its 序号. The tempting fix is to set a printed row back to waiting and let the retry path print it. But the paper would then look exactly like the first one, with the same number and nothing to warn the cook. I would rather journal the reprint as a ticket of its own. It gets a fresh number on the same printer and keeps the original's order or notice. A new `reprintOf` field is stored in a 原票号 column, and the table schema probably needs that column too, which still needs a look.

To read one row, I'll turn the select in `unprintedTickets` into a helper that takes a WHERE clause. That helper also reads 原票号. Building the paper belongs in one place that puts a large "重打" and the original number on top. A reprint of a reprint should name the first ticket, not the intermediate one. An id that does not exist returns false. The test should check three pieces of paper on the hot kitchen printer, with the marks, the new 票号, and the first number repeated. The bar printer must get nothing extra, and both journal rows must end up printed.